Loading a bank file is supposed to reject files that are not well-formed UTF-8, but damaged bytes and embedded zero bytes still get through. They turn into replacement characters or silently cut the text short before parsing. Such files should be refused, and a leading byte-order mark should still be allowed.

Today parseBankText runs validUtf8 on text.toRawUTF8() of a juce::String. By then the check is too late. Building the String from file bytes has already replaced damaged sequences with U+FFFD, so the UTF-8 check passes. A zero byte would already have ended the text early, so whatever follows it is never seen. The check has to look at the raw bytes. So I am adding parseBankBytes. It takes the data pointer and size, rejects a size above the int maximum (createStringFromData takes an int), rejects any zero byte found with memchr, and runs validUtf8 on the bytes. Only then does it build the String and hand it to parseBankText. parseBankText keeps only the nesting and key limit check and the parse, and its header comment loses the UTF-8 clause.

Callers that read bank files probably need to switch to parseBankBytes. I still need to check where parseBankText is used. I also need to confirm that validUtf8 accepts a leading byte-order mark, as the new comment promises. Tests should cover a file with an invalid byte sequence, a file with a zero byte partway through, a file with a byte-order mark that loads normally, and a valid file that parses the same as before.